When the tool is started without -l, the log window opens with nothing in it, so a user who opens it cannot tell whether logging is broken or simply switched off. The empty window should instead say that messages are not being recorded and that -l turns recording on.

Right now create_log_window always builds a LogWindow. It installs logWindowMessageHandler only when use_log_window is set, which is what -l does. Without -l, nothing ever writes to the window, and it stays blank. I don't want to skip creating the window in that case, because other code, such as the fault matrix reporting log_visible and its Ctrl-L action, probably expects logWindow to exist. The cleaner fix is to fill the blank with a single explanatory line. That belongs to the dialog, so in the else branch I call a new show_not_recording on logWindow->dialog, and I include gui/log_window_dialog.h.

The edge case is the -l path, which must stay exactly as it is: no notice, and real messages only. Tests should pin down two things. Without -l, opening the log window shows the notice and nothing else. With FAULT_MATRIX_LOG_WINDOW set, which runs as with -l, the notice is absent. The headless path, which builds no log window, should still get a look to confirm it doesn't reach this call.